The find bar's user-visible text is hard-coded Korean and cannot be translated. This covers the "찾기:" label, the previous/next/close buttons and their tooltips, the field placeholder (hex or text mode), and the "invalid pattern" and "not found" messages. The same holds across other dialogs and bars. Anyone building a translated UI finds that these strings never reach Qt's translation tools and never change at runtime. The find bar's strings should be extractable and shown in the active language, with Korean staying the source text. Internal identifiers such as object names should stay as they are.

Right now CFindBar builds every visible string with QStringLiteral or QString::fromUtf8. The two status messages, kInvalidText and kNotFoundText, are plain const char* constants in an anonymous namespace. The constructor passes literal Korean to MakeButton for the labels and tooltips of m_pPrevious, m_pNext and m_pClose, and adds a "찾기:" QLabel. Refresh picks a placeholder depending on m_pView->IsHexaView(). It also writes kInvalidText into m_pCount when the pattern is invalid, and FindNext writes kNotFoundText when no hit is found. Nothing passes through tr(), so lupdate extracts none of it and an installed translator has nothing to act on.

For the inline strings the fix is to use tr(), since CFindBar is a QWidget and probably already declares Q_OBJECT. The two namespace-scope constants need more care. tr() can't run at static-initialisation time, and lupdate wouldn't see a bare char literal as translatable. One option is to inline the literals at each use site. That would drop the shared constants and duplicate text, and kInvalidText in particular names a fact that Refresh owns. Instead I'll mark them with QT_TRANSLATE_NOOP using the "CFindBar" context, which keeps them as const char* for extraction. Then at the use sites I'll call tr(kInvalidText) and tr(kNotFoundText), which resolve in the same context at runtime. The context string has to match the class name exactly, or the lookup silently falls back to the Korean source.

Some things must stay literal: the object names FindBar and FindField, and the "00000/00000" width sample for m_pCount. Those are identifiers or measurement strings, not UI text. Translating them would break lookups by name, and tests probably rely on them. The placeholder is re-evaluated on every Refresh, so a language change before a refresh is picked up. The button texts are set only once in the constructor, so switching language at runtime would need a retranslate path I'm not adding here. In Refresh, the count text is replaced only when the pattern or its validity changes, which keeps the current behaviour.

This belongs to a wider sweep. CPortSettingsDlg, CReplayBar and CTARVENView get the same treatment. That includes CTARVENView's caption constants, which are moving from QString to QT_TRANSLATE_NOOP char pointers, and the row-label table in the port dialog. I should keep the contexts consistent with each class. Later, the .ts files need regenerating and the build's translation setup needs a look, but that sits outside this file.

A test should check three things. With no translator installed, the find bar still shows the Korean texts: the invalid-pattern message for a bad hex pattern, the not-found message after a failed FindNext, and both placeholders. With a small test translator for context "CFindBar" installed before construction, the buttons, label, placeholder and both status messages should show the translated strings. That confirms the NOOP context and the tr() context agree.